When a serial port's lock cannot be taken for some reason other than another program holding it, for example because a folder sits where the lock file should be, the console job and the port-scan dialog give only the generic "port not available" text. The user should also get the reason on the next line, "cannot lock the port: the lock file <path> is not a regular file", so they can fix it themselves.

Today the console test for port 7 covers only a port locked by another program. It takes a platform::PortLock on the COM7 symlink target and expects exit code 2 with kNeedValidPort followed by kPressEnter. A lock that fails for another reason probably ends up on the same path, and the cause is lost. I want the lock failure to carry its message up to both front ends. The console adds it as its own line after kNeedValidPort. The dialog adds it after a newline below kNotAvailable. That needs more than the Locked/free result: the acquire path has to report an error reason, and I still need to check where that text is built in the lock code.

For the test, I scope the held lock in a block so it is released before the second case. Then I create a directory at LockDirectory() / LockFileName(target), which fails reliably without needing special permissions. I remove it straight after Run so a failed expectation doesn't leave it behind. I pin the full text, including lockFile.string(), and the exit code, which stays 2. The port-scan test should check the same thing in its message box.